The render tool (called as kalvento-render <Ordner> [Breite Höhe]) behaves badly with bad or unusual input. A width or height that is not a number, has trailing junk, or is absurdly small or large is passed through to the desktop size without any complaint. A missing output folder, or one that cannot be written, is only noticed once rendering has already begun. The tool also puts its sample Verbindung.dat settings file into the output folder, next to the pictures. What I want: reject bad sizes with a clear message, create the folder if needed or fail early with the reason, and have the output folder hold only the pictures.

Today main reads the width and height with std::atof when four arguments are given. Anything atof can't read turns into 0, and "800px" quietly becomes 800. Fractions and negative numbers get through as well, all the way to FixDesktopSize. The folder is used as it is. The first writes to it are the settings file, made with folder + "/Verbindung.dat" through MemoWrit, and later the PNGs. So a folder that is missing or read-only shows up as a failure partway through the run, not as a clear error at the start. Writing the sample settings file there also leaves a file the user never asked for.

For the sizes I will parse with strtol in base 10. I reject the input when nothing was consumed, when characters are left after the number, when errno is set (overflow), or when the value falls outside 320 to 10000. Only whole pixels make sense for a desktop, and those bounds keep the layout code away from degenerate sizes. I will return std::optional<double> so that main can keep the defaults of 1024 and 768 and only swap in the parsed values when four arguments are given. A bad value gets a German error message that names both inputs, and the exit code is 2, the same as the usage error, because both are argument mistakes.

For the folder I will use std::filesystem::create_directories with an error_code, so nothing throws. It returns false without an error when the folder already exists, so I also check is_directory. If a regular file sits at that path, that check fails and I report it as not_a_directory. Existing alone is not enough: a folder I can't write into would still fail later. So I check access with W_OK | X_OK and report strerror(errno). This is a check made before the writes, and a later failure of the actual write still has to be handled where RenderFocusedWindow writes. These setup failures exit with 1, since the arguments were valid but the environment is not.

The order in main matters. I validate the arguments and prepare the folder before I set QT_QPA_PLATFORM and before EnsureWindowLayer, so the window system isn't touched when the run is going to fail anyway. Setting the platform variable moves to just before EnsureWindowLayer. That should be harmless, because nothing before that point needs Qt.

For the settings file I will use a QTemporaryDir and write Verbindung.dat through scratch.filePath(...). The temporary directory removes itself when main returns, so the sample file never reaches the output folder. I need to check isValid and report errorString when no temporary directory can be made. The file has to outlive the windows that read it, and because the directory lives for the whole of main, it does. The alternative, writing into the output folder and deleting the file afterwards, would leave the file behind after a crash, so the temporary directory is the cleaner choice.

Tests should cover these cases. Each of "abc", "800x", "100" and "20000" as width or height should exit with 2 and produce no pictures. A missing nested folder should be created. A regular file given as the folder should exit with 1 and a message. After a normal run, the folder should hold only the pictures, with no Verbindung.dat.